The Verilog scanner loses units on ordinary, legal source. A module declared with the older keyword `macromodule` is not found. An attribute such as `(* keep *)` in front of a declaration or an instance hides that statement. An instance array like `u4 [3:0] (...)` is not seen as an instance. Instances that follow a function or specify block, which ends without a `;`, are missed. These units should appear in the found list and the hierarchy like any others. The randomized model the scanner is checked against should also recognize and generate these forms, so the check covers them.

This class is a plainer reading of Verilog that the scanner is checked against, and its generator writes the random text. Today the leading-statement loop here passes over line directives and a few lead words, then stops. `declaredUnitName` accepts a declaration only when `Name` returns exactly "module". The instantiation reader wants `(` right after each instance name. The generator's case 0 only ever writes "module", and instances always take a group straight after their name. So even once the scanner learns the new forms, this model would disagree with it, and the random text would never produce them.

The scanner side now knows "macromodule" through `zorpaVerilogModuleWords`, passes over attributes before a statement, and counts "endfunction" and "endspecify" among the end words. This model has to match. `declaredUnitName` should accept any word in `zorpaVerilogModuleWords`. For instance arrays, I let an optional `[...]` range sit between the instance name and its port group. I skip it up to the first `]` and give up if no `]` arrives. Ranges are plain constants in practice, so nested brackets are not worth modelling.

For attributes, I write this model's own `AttributeEnd` as a byte-at-a-time walk rather than reuse the scanner's version, which leans on `StringEnd`. A second, independently written reading is the point of this model, so sharing the helper would hide a bug instead of catching it. The rules have to match the scanner's contract:
- `(*)`, the `@(*)` event control, is no attribute.
- A `;` outside a string means the attribute is damaged, so nothing is skipped and the statement is read as before.
- Inside a string, `*)` and `;` do not count.
- A string ends at its closing quote, and probably also at an unescaped newline, since the attribute walk jumps over strings with `StringEnd`. A backslash escapes the next byte unless that byte is a newline. This still needs checking against `StringEnd` so both sides agree.
- Reaching the end without `*)` returns null.

In the loop, a found attribute just moves `pos` on and continues, so several attributes in a row all pass.

The generator should sometimes write "macromodule" and sometimes give an instance a `[3:0]` range. A new case should emit a function or a specify block, so that instances right after their end words get exercised. Whether the scanner itself reads instance ranges still needs a look; if it does not, the random comparison will show it.

Tests should pin down several things:
- Units after attributes, including one with a `*) ;` inside a string, and after a `wire` on the same line are found.
- Array instances are found.
- Instances after `endfunction` and `endspecify` are found.
- A macromodule is declared and typed as a Verilog module.
- `always @(*)` does not change the structural result.
- A damaged attribute, a bare `(*)`, or one left open at the end of the text takes no following instance with it.